Koru-headless can play a cartridge's direct sound, the streamed sample FIFOs, as stereo. It turns this on with --direct-sound 1 and can write the result to a WAV file. The libretro core offers no way to do this. A player of a game that streams its music there hears nothing from the FIFOs. The core should offer direct sound as a core option that is off by default. With the option on, each frame's left and right samples should match koru-headless's stereo output. Save states should also keep the FIFOs, as the state files do.

The existing libretro test checks that sound arrives in one batch per frame and matches koru-headless's wave output. The core's buffers run 13 buffers of 1024 samples ahead of the file, and each 8-bit wave sample maps to (byte − 128) × 200. That test covers mono notes only. The state-file work now appends a "DSND" block after the layout whenever DirectSound is set, and the core's serialized state will probably have to carry it too. I'll read the option "koru_direct_sound" at load and set DirectSound from it. Because the serialize size follows the setting, the front end then gets a size that includes the FIFO block. I read the option at load rather than on every frame because that size has to stay fixed for a loaded game.

I'm pinning this down with a test on the directsound cartridge. The first load with the option absent gives the plain state size. A second load with the option enabled should give exactly 128 more bytes, the FIFOs' block following the state. I compare that delta as a number against the plain size, so the layout itself is left free. After 340 frames I run koru-headless at 48000 with --direct-sound 1 --wave-out on a separate copy of the cartridge. The file must be stereo, so byte 22 of the header is 2.

The comparison then interleaves. Output sample t's left value matches the WAV byte at 44 + 2(t + 13·1024) and its right value the byte after it, using the same offset and scaling as the mono case. I start at 3·1024 to skip the opening silence. Within the loop bounds I require more than 200000 compared pairs. I also require more than 20000 frames where left and right differ, so the test fails if the core duplicates one side into both channels. The cartridge presumably plays A on the left and B on the right.